The stub extracts only stored, Deflate and Deflate64 entries, so the builder turns away ZIP archives whose entries use LZMA. That blocks archives made with tools like 7-Zip. Entries compressed with LZMA should be accepted, and their data checked before building, the same way Deflate64 data is checked. A damaged LZMA entry should then be refused at build time rather than failing on the user's machine.

Right now check_entry_data sends METHOD_DEFLATE64 to check_deflate64_data. Stored and Deflate go through zlib in chunks. Every other method returns "compression method N is not one the stub extracts". So an LZMA entry ends up with that message even though the stub's decoder is learning LZMA. zlib cannot decode LZMA, so that path is out. The Deflate64 route is the right model: fill an InspectedEntry and hand it to decode_entry_data, the one embedding of the stub's decoder. The builder then checks the data with the same code the stub will run. I'll add check_lzma_data beside check_deflate64_data and prefix its error with "its LZMA data".

LZMA needs one thing Deflate64 does not: the general-purpose flags. The end-marker bit decides whether the stream ends itself or ends at the uncompressed size. So check_entry_data gains a flags parameter, and every caller has to pass it; that still needs a look through the whole project. The verify path in the reader and the method whitelist change along with this.

A test should pin down three things. A valid LZMA entry passes, with and without the end-marker flag. An LZMA entry with a corrupted byte or a wrong CRC is refused with the LZMA wording. An unsupported method still gets the old message.